Writing a descriptor's offline copy has no size bound. Because the copy is pretty-printed, a document with many small elements nested deep down gains a line of indentation per element and can come out far larger than the bytes that were accepted. Such a write should stop with a failure once the file would pass a caller-chosen size, so the install fails and leaves nothing behind. Separately, verifying several signatures in one document digests an identical reference over the same content again for each signature. That work should be shared.

Today `writeToFile(path)` writes the document pretty-printed with an XML declaration. It fails only when not every byte reaches the file; nothing limits how many bytes that is. Checking the input size first would not help, because pretty-printing adds indentation per element, so the output can grow well beyond the input. I will give `writeToFile` a `maxBytes` argument and stop with a failure as soon as the file would grow beyond it. A negative value, which is the default, means no limit, so existing callers keep compiling and behave as before. The install path then passes its own cap. A test should pin down that a padded descriptor beyond the copy's size limit fails the install, leaves nothing behind and locks no folder.

`verify` takes one signature index per call, so each call digests every reference of that signature from scratch. When many signatures share a reference, the same content is digested repeatedly. I will let the caller pass an optional `DigestCache`, a hash from whatever determines a digest to the digest itself, which needs `QHash` in the header. It defaults to null, so current calls are unaffected.

The cache is only correct under two conditions. First, the document must stay unchanged between calls, and the comment has to state that. Second, the digested content must hold neither signature. The enveloped-signature transform removes the signature being checked, so content that encloses a signature digests differently depending on which signature is verified, and that case has to be digested each time. The benchmark description should also change: the distinct-trusted-publishers case now shares a digest among signatures with the same reference.